When the table pane of a chart window is toggled on, it shows an empty, generic table that is not tied to the document. It should list the chart's actual data values (for a sine chart, the x values and sin(x)). It should also size its own width, and right-clicking it should bring up the app's usual context menu.

Right now the child frame builds the left half of its splitter as a plain QTableView with no model. It keeps that pointer as a QWidget, so there is no document binding and no way to ask the frame for a typed table. The graph view gets the document and main frame and is initialized in OpenFrame, but the table gets nothing. I'll use a dedicated view class that takes the document. It exposes signals for its preferred width and for context-menu requests, which the frame wires to SetTableWidth and to the main frame's ShowContextMenu. That keeps the view unaware of the frame's internals.

In the header I forward-declare the new class and retype both m_pTableView and GetTableView(), so callers get the real type without casting. OpenFrame must call the table's OnInitialUpdate alongside the graph's, or the model stays empty. The toggle test should check that once the table is shown, its model has two columns and at least one row. The existing table-width expectation must keep holding.